The full-disk test only covers a download that cannot fit. Nothing checks what happens when the archive downloads fine but an entry is too large to unpack onto the drive. That case should also abort with a clear message: the entry that failed, how much it needs and how much is free. No partial archive should be left behind.

The test archive server now prepares one folder per scenario: ok, missing, truncated, damaged, nodata, nocontent, big and slow. The "big" one serves an 8 MiB main.zip that is not a ZIP at all. On a 1 MiB tmpfs it makes the download itself overflow the drive, so only that path is tested. To reach the unpack path I need an archive that is small on the wire but large once extracted. Three MiB of zeros, zipped at -9, comes to a few KB. I write BIG.DAT under src/zeros and zip it with the same Shell-and-zip approach the other archives use. I add "zeros" to the list of scenario directories so its Files folder exists.

The existing test then becomes parameterised over "big" and "zeros", each with its own expected message. The "zeros" message should name BIG.DAT and "3,0 MB". The tree check changes from an exact "TARVO/" to "no .zip present", because a partially unpacked tree may legitimately differ. The header comment for the scenario list needs the new entry.